When a save fails while the game runs, for example as a level is left or the options are confirmed, the player is not told, and a full disk is reported like any other write failure. There are other gaps. With no player, stale progress in the folder can be picked up by Play. A new player with every file number taken gets no clear refusal. A save folder that is a dangling link gives a vague message. The menu should say what was not saved and why, tell a full disk apart, and clear the notice once a save works.

In the menu tests, the failing write sits in the middle of the file, just after the taken-name test. It always sets ENOSPC. The "a full disk" unsaveable case therefore expects UnsavedCause::PlayerList, which is the same cause any write failure on the players list would give. Nothing in these tests checks what the player sees when progress or settings fail to save after the menu is already up. The dangling-symlink case expects the bare "the save folder cannot be made (Not a directory)". That wording does not say the folder is a link, or to where.

I want the full disk told apart from other write errors, so the test needs a write that can fail with different errno values. I make the failing write read a file-level gWriteError that defaults to ENOSPC. I move it to the top of the anonymous namespace, because the unsaveable list and the new tests both depend on it. Because it is a global, both TearDown and Fresh reset it to ENOSPC. Otherwise a looped case that sets EIO would leak into the next case or the next test. With that in place, "a full disk" expects UnsavedCause::DiskFull with the same stderr line, and a new "a list that cannot be written" case uses EIO and keeps PlayerList with "Input/output error". On the text side, the cause mapping needs a DiskFull branch, with the reason "the disk is full". The new-player refusal needs a NoRoom reason.

The failures during play are the main piece. I want one notice under the main menu that lists what was not saved, meaning progress, options or both, and why. It should stay until a save of that same file works. Because the failure is kept per file, clearing it is also per file. After a failed progress save and a failed settings save, the notice reads "Your progress and options were not saved:". The reason is "the disk is full." for ENOSPC or "their files cannot be written." for EIO. Once settings save again, it falls back to the progress-only text, "its file cannot be written." in the singular. Once progress saves, it is empty. The test also pins two "saving failed" lines on stderr. It checks that SavingStopped stays false, since a transient write error must not end saving for the run.

Another edge case is a run with no player. This happens when the first player's dialog file is broken and escaped, and the list is empty. A leftover gPlayerFileIndex of 0 and a User0.dat from a player the list no longer names must not be treated as someone's progress. Play must start a new game at world 1 instead of asking to continue. The file must stay byte-identical, and no failed save should be recorded. A ReportCatcher absorbs the report about the broken window file.

For the player limit, I fill the list up to kMaxPlayerFiles and try to create "Bob". The dialog should stay on kDialogNewPlayer and show "This player cannot be saved: there is no room for another player.", with one "Every player file number is taken" line on stderr. The list count must not grow.

The dangling-link case now expects the message to name the link and its missing target under TestFolder(). How the folder code builds that message still needs checking, so the expectation matches only the tail of the text.